The resource file check refuses PNG images that carry extra bytes after the IEND chunk and reports "data follows IEND". Those bytes are harmless because decoders never read them. Images with trailing data should pass the check, while damaged or cut-short images are still refused.

Right now damageOfPng walks every chunk and checks its length and check value. When it reaches IEND it peeks at the stream and returns "data follows IEND" if anything is left. The test APngImageMustBeWhole pins this down by appending "x" and expecting that message. The problem is that an image that is whole up to IEND decodes fine. Refusing it rejects resources that are perfectly usable. Nothing after the end can trip the decoder, because the decoder stops at IEND. I'll make IEND end the check with "" and add a comment saying why the tail doesn't matter. The doc comment above the function should stop claiming that IEND has to be the last chunk.

The test comment also needs to drop "anything after the end". The trailing-data expectation flips to an empty report. I'll use a longer trailing string rather than a single byte, so the test shows that any amount of tail is accepted. The existing loop over every flipped byte and every cut of the image stays as it is. Those cases still have to be reported as damaged. A cut that lands before IEND must still count as cut short.